A JPEG with an Adobe APP14 segment placed after the frame header can change how the components are read after the decoder has already prepared planes for the frame. In grey decodes where luma is sampled less densely than chroma, the decoder then reads chroma planes it never made. Colour interpretation should follow only the segments that come before the frame, so that such a stream decodes exactly like the same stream without the late segment.

Today ReadTablesOrSkip hands every APP14 segment to ParseAdobe and sets m_hasJfif on any APP0 with the JFIF signature, whenever they arrive. But the frame decode settles what the components mean and prepares only the planes those colours need. A grey decode of JFIF luma/chroma with luma sampled below chroma makes the luma plane alone. If an Adobe segment saying RGB then shows up before SOS, the transform changes, and the decode later reads two chroma planes that were never made. I could try to rebuild the planes when the colour meaning changes, but it's simpler and more predictable to freeze the interpretation once m_frame.defined is set: skip ParseAdobe and the JFIF flag after that point, and keep handling DQT, DHT and DRI as before.

The test should insert an Adobe RGB segment just before SOS in cjpeg streams sampled "2x2" and "1x1,2x2,1x1". For both 1 and 3 channels it should expect success and samples identical to the decode of the untouched stream.